Every database failure the program reports should read in people's words, saying what happened and what to do. The server's own wording should be carried separately for the error output, never mixed in. The missing-schema check at session start should report the same way as the other failures.

When the session finds schemas missing, it throws an EngineError built with the plain constructor. It passes the worded message, ErrorClass::MissingDatabase and missing.first() as the fourth argument. Elsewhere, connection and bind failures are moving to EngineError::worded, which keeps the user-facing message apart from the engine's detail. The connect failures now pass libpq's text as that detail instead of appending "The server said: %2" or "The connection said: %2". This throw should follow the same form, so every message reaching a clerk is built one way.

The error here comes from our own check, not from the server, so there is no engine text to carry. I pass an empty QString() as the detail. missing.first() moves to the slot after it, probably the object name. I should confirm that against the worded signature so the schema name is not taken as detail. A test should check that a missing schema gives MissingDatabase, a message naming the schema and the password-free connection string, and an empty detail.